The VHDL printer emits text that does not fit the source language. Directly instantiated entities and configurations print without their library prefix (WORK.E), so the output no longer resolves. File declarations print VHDL-87 mode syntax even inside VHDL-93 units. They also print "open ... is" even when no open kind or file name was given. The printed text should be valid VHDL again.

Today comp_inst_stmt::generate prints an entity or configuration through its simple name, and an architecture's entity through zvName. A unit that sits in a library is not visible by its simple name alone, so the instance must carry the library. zvEntityAspect already builds that "LIB." prefix from the unit's scope inline. I will pull the prefix out into a shared helper and expose a zvUnitName in the header that gives the expanded name. That way instantiation and entity aspects agree, and I avoid copying the scope test again.

File::generate always prints "is mode" for a stored mode and "open X is name" otherwise. VHDL-93 wants "is name" for in and "open WRITE_MODE is name" for out. So the printer needs the level of the unit it is printing. I will have Design::generate hold that level from get_spec() for the span of the unit, restoring the old value afterwards, and expose it as generatedLevel(), which is 0 outside any unit. Modes other than in and out, such as inout or buffer, still print as written. Without a mode, a missing open kind or a missing name each drops its own part. Tests should pin down all of these: prefixed instance names, 87 against 93 file text, and a file declared with no name.